When the flags column is toggled to hexadecimal, the file list still shows "CMP" for the compressed flag and leaves the cell empty when the flags are zero. In hex mode, every entry should show its raw flag byte as two hex digits. This lets readers see the actual value. The decimal view should keep "CMP" and its empty cells.

Right now formatRow, for entries that have a header, checks `entry.flags == war::kCompressedFlag` before it looks at the hex toggle for column 4. So "CMP" wins in both modes. The hex toggle only matters for nonzero flags that aren't the compressed value, and zero flags always leave c[4] empty. The fix is to check isHex(toggles, 4) first and always print " %.2x". "CMP", "%3d" and the empty cell then belong only to the decimal branch. Struck rows without a header are still left alone.

The fixtures imply column 4's hex bit is set by default, so default listings change. Zero flags become " 00" and compressed ones " 20", which shifts the expected CLI lines, including the knowledge-base row and the replace test. Row-level tests should pin down three cases. Compressed in decimal stays "CMP". Zero in hex gives " 00". The default design case gives " 20".